The JSON listing of offers shows each row's check error in a different form from how trade failures read everywhere else. It should carry the same "error: …" sentence the other outputs use, and an empty string when the check passes. Scripts reading this JSON need that consistency.

In offer_rows_json, every row that has a matching entry in checks gets a "check" object. Its "error" field is c.error copied straight in. Trade outcomes are moving away from plain strings toward structured errors (TradeError, TradeResult). Other outputs now turn a failure into text through trade::failure_text, which prefixes "error: ". The check's error is probably a structured value now, not a ready-made sentence, so copying it raw would give JSON that is inconsistent with the rest, or would not build at all. I include trade/result_text.h here and format the error at the point where the JSON is built.

The edge case is a passing check. Its error carries nothing useful, and formatting it would still produce an "error: " prefix. So I emit an empty string whenever c.passes is true and call failure_text only when it is false. All other fields stay as they are, and so does the i < checks.size() guard. A test should cover two cases: a passing check gives "error": "", and a failing one gives text starting with "error: ". It should also confirm that paid_sats, due_sats, qty and units_left are unchanged.